Several places hand-roll their own loops for positional reads and writes that must retry after EINTR and short transfers. These are create_file, load_file, segment_counts, the sort run writer, and the segment code. One spot, segment_counts, uses a bare pread that can return short and then misread a header. I want a single shared, declared way to do complete positional reads and writes, so every caller handles interruptions and partial transfers the same way.

Today the segment code has its own write_all and read_all loops. The file-creation code has write_exact, and the open path has read_exact, which returns 0 or 1 rather than a byte count. The run writer in the sorter loops on plain write. segment_counts calls pread once and compares the result with K_HEADER_SIZE, so an interrupted or short read makes it skip the header. These loops all do the same job with small differences.

I'll move the segment module's loops into public read_at and write_at, declared in the segments header, and delete the copies. read_at returns a byte count, so callers compare it with the size they asked for. write_at returns 1, or 0 after k_fail_errno sets the error. The run writer opens with O_TRUNC, so writing at offset 0 matches its old sequential write, and it still closes and unlinks on failure. write_all keeps updating disk_length first. A test should show that a short or interrupted pread no longer makes segment_counts or load_file reject a sound header.